Decoding interlaced GIFs can go wrong for small image heights. The mapping from stream row to output row can fall outside the image when an interlace pass starts past the last row, and the decoder then writes outside its output buffer. Every small interlaced height, from 1 to 24 rows, needs to decode correctly and match giflib, with no out-of-range writes.

Both `decode` and `decode_pixels` take each stream row, map it through `row_of` to an output row, and compute the target pointer from that row times width without any check. For interlaced images with few rows, some passes begin past the last row. I haven't confirmed exactly what `row_of` returns in those cases, so I treat it as able to produce values outside 0..height_-1. An unchecked row there turns into a write beyond `output_` or `output`. `decode` is worse, because its inner loop copies 4 bytes per pixel except the last.

I'll add a bounds check on the mapped row at both call sites instead of reworking `row_of`. That keeps the fix local, though `row_of` itself still deserves a look. In `decode`, `produced` can cover less than the full image, so an out-of-range row means I stop copying and break out of the loop, and the existing return path stays as it is. In `decode_pixels` the loop runs over all of `height_`, so an out-of-range row there is an inconsistency, and I return 0 to report failure. The test should decode interlaced 3×h images for every h from 1 through 24, compare each against giflib output, and bump the expected comparison count by 24.